When both ends of the virtual cable run as threads or processes on a shared, busy processor, an end that spins reading the status register can starve its peer. The peer then answers late or not at all, and transfers stall or time out. A polling end should let the other side run so the handshake keeps moving. Real ports must behave exactly as before.

Today CablePort::port_in returns cable_->read_status(end_) straight away for the status address, base_ + 1. A handshake loop that waits for a line to flip can spin there without ever giving up its processor. If the peer shares that processor, it only gets to change the shared status when the scheduler preempts the spinner, so each handshake step can cost a full time slice. I don't want to sleep on every read, because a peer that answers at once would then pay for a wait it never needed. So I'll track the last status seen and count consecutive unchanged reads. Any change resets the count. Every kReadsBeforeYield-th unchanged read (64) calls sched_yield, which needs <sched.h>.

The class needs last_status_ and unchanged_reads_ added. last_status_ starts at 0, so the first read probably just resets the count. Only the cable port gets this, so real ports stay as they are. For tests, I'd run full wire-level send and receive over a CablePair with a realistic bus time, including empty, longest and truncated texts and a refused reply. Each should finish with the right frame bytes and link_busy cleared.